Building the app's services reads all the curated knowledge files straight away, so the main window's start-up waits on that disk work before it can draw its first frame. The knowledge load should be able to wait until after that first frame, while the CLI and other callers keep loading it at once.

Right now `AppServices::create` makes the `KnowledgeBaseService` and calls `loadAll` on it inline, logging any error under "knowledge". Every caller pays for that read before it gets its services back. The main window builds no requests before its first frame, so for it the read is pure start-up latency. The read also happens again whenever services are rebuilt, for example when `replaceServices` puts another account in place.

I'd rather not move the knowledge service out of `AppServices`. That would change ownership for every caller. Instead I'll add a `Knowledge { now, later }` argument to `create` that defaults to `now`, so the CLI path (`CliSession::open`) and tests behave exactly as before. I'll also add a public `loadKnowledge()` that wraps the same `loadAll`-and-log step. `create` calls it when `now` is passed. With `later`, the main window calls it after its first frame. That start-up code still needs a look to confirm it actually does this.

One edge case: with `later`, a request built before `loadKnowledge` is simply thinner, which the existing comment already allows. A test should pin down that `now` leaves the knowledge loaded after `create`. It should also check that `later` leaves it empty until `loadKnowledge` runs.